In the "select supplier bill" dialog, choosing without marking any lines should take every line of the chosen order. Today, after the operator moves between orders, lines can end up counted as marked that were never marked. Only part of the order then comes over, and the bill is silently incomplete.

TFmSelectProvBill::queryDetail reloads AdsDetail for the current order in AdsBill each time the order changes. It reopens the data set and recalculates footers but leaves DbgDetail's selection model as it was. A selection left over from the previous order, or one the grid makes while repopulating, probably then counts as "marked lines". SelectProvBill would return those rows in args[7] with args[8] false, when the operator meant "take all". The fix is to clear the selection right after the detail reopens. Doing it in queryDetail covers every order switch, including the first load. Patching choose() would not work, because there I can't tell a real mark from a stale one.

The existing test already covers marking. I'm extending it with a scripted dialog that moves AdsBill to the last order, back to the first, and then chooses. It should assert that args[7] is empty and args[8] is true.